The bit reader behind the decoders tops up its bit buffer one byte per iteration, so its refill step is a hot spot when inflating large entries. Refill should be cheaper whenever plenty of input is buffered, while decoding stays bit-for-bit identical, including near the end of the buffer, across block joins, and past the end of the entry where zero bytes count as overrun.

Today `BitInput::refill` loops while `bitcount <= 56`, pulling one byte from `next` and calling `pull()` when `next == end`. That is a branch and a shift per byte on the hottest path. When at least eight bytes remain I can do a single unaligned little-endian load with `load_le64`, OR it in shifted by `bitcount`, and advance `next` by the whole bytes that fit, `(63 - bitcount) >> 3`. The new count is `bitcount` plus eight per byte taken, which always lands in 56..63 and equals `bitcount | 56`. `load_le64` is currently defined below the class, so it has to move above `BitInput` before the class can call it. With fewer than eight bytes left, or near `end`, the existing byte loop still runs, so `pull()` and the overrun accounting stay as they are.

The subtle part is that the load also ORs the low bits of the next, uncounted byte into the top of `bitbuf`. That only works if every bit above `bitcount` is either zero or already the true upcoming stream bit. Then the next refill ORs in the same values again. So I still need to check that no consumer leaves other bits above the count. At `bitcount == 56`, no whole byte fits and the count stays at 56, which still satisfies the guarantee. Tests should compare decoded output against the byte path for streams whose ends fall at each offset near a buffer boundary and across block joins, including the overrun count.